The test helper that opens a plug-in bundle, takes its factory, closes it, and then checks that the library has really gone away talks to the dynamic loader directly, with dlopen, dlsym and dlclose. That ties it to Linux and repeats loading rules the host library already has. It should open, enter, exit and unload a plug-in exactly the way the host does on each platform it supports, report the host's error text when loading fails, and still be able to tell whether the library is no longer mapped.

Right now PluginBundle::Open calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry and calls it, and stores dlerror's text (or "dlopen failed" when dlerror gives none) or "ModuleEntry failed". TakeFactory looks up GetPluginFactory by hand. Close releases the factory, then calls ModuleExit if it exists and dlcloses. IsUnloaded re-dlopens with RTLD_NOLOAD to see whether the library is still resident. All of it is POSIX-only. It also copies what the host library's module class now does: the test-side PluginModule and PluginLibrary wrappers are becoming thin subclasses of vsthost::PluginModule, which already covers LoadLibraryW/InitDll on Windows and dlopen/ModuleEntry on Linux.

So I hold a vsthost::PluginModule and hand every step to it. Open calls module.open(path, true) and copies module.error() on failure. TakeFactory uses createFactory(), which keeps the "no factory" message when it returns null. Close still releases the factory before module.unload(), so the plug-in's objects go away before its exit function and the unmap. IsUnloaded asks vsthost::SharedLibrary::isMapped(path) instead of RTLD_NOLOAD. I don't write my own #ifdef branches here, because they would only build a third copy of the platform rules. The old code also called ModuleExit even after ModuleEntry had failed. The module probably tracks whether entry succeeded, but I still need to check that.

The PluginBundle header has to drop the void* handle, hold the module, and include host/PluginModule.h. A test should check that open, take factory and close leave IsUnloaded true, that a bad path makes Open return false with a non-empty error, and that Close is harmless when nothing was opened.